The tray now rebuilds its menu from async flows, and those rebuilds must run one at a time, in the order they were asked for. The connect and disconnect flows in the home service already take first-come, first-served turns, but that queue is private to the home service file. The tray cannot use it, and a second copy would drift from the first. I want one shared way to take turns that both the home service and the tray use. The home service must keep exactly its current ordering for connecting and disconnecting.

Today the home service file defines a local Q_OBJECT class `Road`. It hands out increasing tickets with `take()`, tracks the ticket being served, and in `done()` moves to the next ticket. It then emits `advanced()` from a zero-delay single shot, so the next flow wakes from the event loop and never inside the finishing flow's stack. A RAII `Turn` takes a ticket in its constructor and calls `done()` in its destructor. `waitForTurn` loops on `qCoro(&road(), &Road::advanced)` until its ticket is served. `winConnect` and `winDisconnect` each hold a `Turn` across their whole body. Because `Road` carries Q_OBJECT inside a .cpp, the file has to end with `#include "homeService.moc"`.

The tray needs the same guarantee for its menu builds. The clean fix is to move the mechanism into a `TurnQueue` service that anyone can own an instance of. I won't make it one global queue. Connect/disconnect and tray menu builds are unrelated streams and shouldn't block each other, so the home service keeps its own process-lifetime queue behind `road()`, now a `TurnQueue`. The tray creates its own `builds()` queue the same way. The calling pattern becomes `TurnQueue::Turn turn(road())` followed by `co_await turn.wait()`. The turn names its queue instead of reaching for a file-level singleton. With no QObject left in this file, the moc include goes away.

Edge cases carry over and need care in the new home. The turn must be released when the coroutine body throws, which `winConnect` and `winDisconnect` can do inside their try blocks. It must also be released when the task is destroyed early, or every later flow stalls. The wake-up still has to come from the event loop, so a flow finishing never starts the next one reentrantly. Tests for the service should pin down strict arrival order across several waiters, and that a second turn doesn't run before the first ends. They should check that release happens on exceptions, and that two separate queues don't wait on each other.